Reading amounts from price lists is slower than it needs to be. Nearly every text there is a plain number such as "12" or "1.5", yet each one goes through the whole general reading with blanks, sign and locale separator. Plain texts should be read faster, and every text must still give exactly the same amount, or the same rejection, as it does today.

ParseAmountWith handles every text in one general loop: it skips blanks, takes an optional sign, reads the digits, and only consults the locale when something other than '.' follows the whole part. I want to put a quick check in front that reads only digits, an optional '.', and at most kDecimals fraction digits. It should cap the whole part at 14 digits so the scaled value stays well inside 64 bits. Anything else, including leading blanks, a sign, a comma, too many digits or stray characters, falls back to the full reading. The danger is that the two paths disagree on some text.

A test can compare both paths cheaply. Putting a blank in front of a text forces it down the full path, so plain and blank-led results should match on IsValid and ToString. The cases should cover the edges: "1." with no fraction digits, 14 whole digits against 15, fractions of exactly kDecimals digits and one more (probably four, given "1.5" reads as 15000), and malformed texts such as "1..5", "1.5.", "1.x", "5a" and "1.-5".